The form buttons can't be used from the keyboard. Tab never reaches the speed buttons, and Enter never presses a button, even the one that has focus. Operators need to confirm and leave dialogs without a mouse. Enter typed in an edit field must still press nothing, and a mouse click must still leave the focus in the field being typed into.

Today PlainButton builds a plain QPushButton and switches off autoDefault and default, so Enter in an edit presses nothing. That part is right. But nothing lets Enter press the button that actually has the focus. The speed buttons and the main form's tool buttons go further: they set Qt::NoFocus, so the keyboard can't reach them at all. The common need is one button type that is never default and that treats Enter like Space when it has the focus. I'm putting that in a shared KeyButton in shared/forms, and PlainButton, SpeedButton and toolButton all build on it. Giving each site its own key handling would scatter the same logic three times.

For the speed buttons I'm using Qt::TabFocus instead of StrongFocus. A click then still takes no focus, so a spin field keeps its raw typed text until OK reads it. A flat SpeedButton that holds the focus has to show a frame, so focusIn and focusOut have to update the flat state as well as the mouse. Tests that currently assert NoFocus should instead check that a click takes no focus, probably through a shared Keyboard helper. Enter in an edit must still click nothing. The download dialog test should pin that Enter on a focused bbtnFileOpen presses it exactly once.